Only the command-line upgrade backs up a module's parameter table before flashing. The GUI firmware page should keep the table on single-module upgrades too (serial, compatible and PCAN runs, but not batch runs or the adapter's own upgrade). After a successful upgrade, users should be able to compare the saved table and restore it on the parameter table page. Without this, GUI users can lose settings when they upgrade.

Right now the rule for which upgrades get a parameter backup sits inline in UpgradeBackup::beforeRun. It holds for runs that are not selfUpgradeAdapter and whose upgradeMode is Serial, Compatible or Pcan. The GUI firmware page needs the same rule before it saves a table. Copying the condition into the widget would let the two drift apart. So I'm moving it into a static ParameterBackup::appliesTo(const UpLoadData&) next to defaultDirectory, and UpgradeBackup can drop its protocolids include and call it. The implementation file then includes core/protocolids.h, probably for UpgradeMode. The header comment should say the rule excludes batch runs and the adapter's self-upgrade.

On the GUI side, a keeper member is called in on_btn_update_clicked, where it can abort the start, and again after the success prompt. A new page message, CompareParamBackup, makes MainWindow open AllParameterWidget and start a comparison. Tests should check that appliesTo returns true for exactly those three modes, false when selfUpgradeAdapter is set, and false for batch modes. They should also check that the CLI still skips the backup when m_noBackup is set.